The test suites for the audio capture back-ends check the same behaviour in several places. Examples are spectrum equivalence, input switching, format and handle errors, and sample sanitising. This makes them slower to run and harder to maintain. I want the overlap trimmed so that each behaviour is pinned in one place, with no loss of coverage that matters.

Right now the scripted-capture streaming test does two things. It checks that a 30 s file plays in bounded memory, allocating less than 1 << 20 bytes with no source break. It also stops the capture, restarts it, advances the clock 2345 ms and compares the spectrum with a Player built from loadAudioFile(path). That second half repeats work that belongs with FilePlaybackLibrary. ScriptedCaptureLibrary plays what FilePlaybackLibrary plays, and the equivalence is checked above in this file. Decoding the whole 10 MB file here again only makes the test slower. So I am dropping that tail and noting in the comment why the check is not needed.

The other suites are being consolidated in the same pass. The pulse tests merge their input and start-format cases into one test. The file-playback tests lose the input, format and handle cases that overlap. The analysis tests drop the multithreaded agreement check and the wild-sample spectrum check. Two cleanups follow from that. In this file, the Player and loadAudioFile uses and the `again` handle go away with the removed tail. Their includes may now be unused and still need a look. In the analysis tests, `<thread>` goes. What the streaming test must still pin down is the bounded allocation and the absence of a source break.